The project does not build against some of the Qt 6 versions we want to support. The date code and its tests name UTC in a form that older Qt lacks, and one test file relies on headers it never includes. The code and tests should build on those Qt versions too, behaving as they do now.

In this test file, the At helper builds a QDateTime for a November 2026 day at 15:00 and passes QTimeZone::UTC as the zone. That enumerator probably only exists in fairly recent Qt 6 releases. On an older Qt the file fails to compile, and so do the other places that use it: the December At helper in another test, and EntryFromQuery, which tags the parsed Printed value as UTC. The static QTimeZone::utc() has been around much longer and gives the same zone. I'll switch every use to it rather than guard the code on the Qt version. The test also uses QTimeZone and probably QFile, but only gets them through other headers, which may not carry them on every Qt, so I'll include both directly.

While here, I'll forward-declare QSqlError at namespace scope in the register header. Fail's parameter then stops using an inline "class QSqlError", which could plausibly declare a separate type inside Kelmora. I'll also give TRegisterSearch's fields explicit default initialisers. Neither change alters behaviour. The existing tests should still pass unchanged on current Qt and now also build on older Qt, with timestamps read back from the register still compared as UTC.